Several source lines in this file, and elsewhere in the project, run past the project's column limit. Examples are the message-box call in fatalFailure and the std::exception branch in MinamoApplication::notify. The code should be brought into line with the formatter's layout without any change in behaviour, so that formatting checks pass and later changes stay easy to review.

In fatalFailure, the call to Companion::current().messageBox puts the owner argument and the opening brace of the spec on one line, which runs too long. In notify, the branch that catches std::exception passes error 51 and the "内部エラーです。" string on a single line that is also too long. I want the wrapping a clang-format style with roughly a hundred columns would give. The owner goes on its own line, and the braced spec list starts on the next line. The second argument of fatalFailure moves under the first argument.

I am only changing whitespace and line breaks. The error numbers, strings, flush calls and _Exit(1) stay exactly as they are. The same reformatting pass reaches other files too: short one-line functions get expanded, and case labels get split onto separate lines. A test cannot check layout. Running the formatter in check mode and rebuilding should be enough to confirm the change.